Saving an image as TGA currently builds a complete encoded copy of the file in a scratch buffer before writing it. Every caller has to keep that buffer around. We want the header and the image's rows to go to disk directly from the image, with no extra copy and no scratch argument.

Today WriteTga calls EncodeTga24, which resizes the caller's PixelBytes to the whole file and fills it with the header and converted pixels. It then hands one ByteSpan over that buffer to files.Write. That costs a full-image copy per face, and the scratch has to be threaded through the face writer's encoded_ member, the sample maker and the writer test. Since the image now keeps TGA's B, G, R byte order, as the decoder's new CopyStored relies on, no per-pixel conversion is left. The file is just the header followed by the image's rows, bottom row first.

So I'll build the header with Tga24Header and take Tga24Pieces: spans over the header and each row in reverse order. I'll pass them to the scattered Write that already accepts a span of pieces. The header array must outlive the write, so it stays a local in WriteTga. The pieces only point into it and into the image. I'll drop the scratch parameter from the declaration and from every caller, and remove the encoded_ member. The existing writer test should still show that the output bytes are uncompressed 24-bit, bottom-left, with no ID or footer. A height-1 image and an odd height are also worth checking.